The "Kroje cenówek" entry in the Narzędzia menu does nothing today, because the main window has no way to reach the price-tag layout manager or the layout picker. Choosing the entry should open the layout manager. Afterwards the product list should show any changed layout names.

Right now TformMain only keeps QPointers to the groups, history, info and PLU-edit windows, which OknaProgramu hands over through UstawOkna. The layout manager TformKrojeCenowek and the picker TformWyborKroju are created in OknaProgramu but never passed to the main window. So PoleceniaSerwisowe has nothing to call when miKrojeCenowek is triggered. I could widen UstawOkna, but that call already takes four windows. A separate UstawOknaKrojow keeps the existing call untouched and puts the two layout windows together as a pair. It takes references, stores them in QPointer members, and hands them out through OknoKrojow and OknoWyboruKroju.

Because the members are QPointers, a destroyed window shows up as null. PokazKroje should therefore check for null before calling OtworzKroje, then refresh the list with OdswiezListe. I need to add the forward declarations and includes, the connect in PoleceniaSerwisowe, and the new call in OknaProgramu. A test should pin down that triggering the menu action opens the manager, that the list refreshes afterwards, and that a null window is simply ignored.